Several of the performance benchmarks each carry a private copy of the same do-nothing dialog service, so that a benchmark never stops on a message box or file chooser. The copies are nearly identical, and one of them also records error messages. Any change to the dialog interface has to be repeated in every copy. The benchmarks should share one quiet dialog service that each of them includes, with the same behaviour they rely on today.

This benchmark times the batch list with 10000 batches and opening a large PDF. It defines its own TQuietDialogs in the anonymous namespace. That class overrides every TDialogService method: Question returns the default button, the file and folder choosers return an empty string, and Error, Warning, Information and Beep do nothing. The measurements and page-design benchmarks hold copies that are character for character the same. The tree benchmark's copy differs only in that Error appends to an Errors list. Every copy has to track the dialog interface by hand, so a new virtual method breaks all of them at once.

I'll move the class into one header under the bench support directory and include it here in place of ui/DialogService.h. Each benchmark still declares its own TQuietDialogs member, so TWindow needs no other change. Keeping the name TQuietDialogs lets every benchmark's member declarations compile as they are. I'll also wrap the long ViewBatch initializer, which is purely cosmetic.

The one behaviour I must keep is the tree benchmark's error recording. The shared class should probably keep the Errors list, because collecting messages costs the other benchmarks nothing. I still need to check how the tree benchmark reads Errors. It needs neither anonymous-namespace placement nor a separate inline keyword, because member functions defined inside the class are already inline, so several benchmark executables can include the header without clashing. Running each benchmark once will confirm they all build and still run without any dialog blocking.